The icon test in the NameDialog suite checks the saved BMP header inline: the "BM" signature, 24-bit depth at byte 28, and the width and height bytes at 18 and 22 being 16. Other icon tests probably repeat these same checks. I'd like one shared header check so every icon test verifies the format the same way and stays short.

Right now AddWritesTheIconUnderAGuidWithThePicturesExtension reads the written file and checks four header fields by hand. It compares bytes.left(2) with "BM", expects byte 28 to be 24, and expects bytes 18 and 22 to be 16. Only after that does it loop over pixel offsets comparing colours within a tolerance. The header part says "this is a 16×16 24-bit BMP" and nothing specific to this test, so I'm pulling it into a helper, ExpectIconHeader(bytes), that the fixture or test file can share. I still need to look at whether other tests spell out the same checks and can switch to it too.

I'll call the helper before ASSERT_EQ on the size of 822. That ordering matters. The helper indexes up to byte 28, so it has to check the length itself first and return early rather than rely on EXPECT-style checks, which still index past the end when it gets a short buffer. The test should still fail clearly, without crashing, when the written file is empty or truncated. The pixel checks stay as they are.